The switch in CombineSpans puts each case label and its body on one line. That does not match how the rest of the GDI code is being laid out. I want it in the project's standard formatting so the style is consistent and diffs stay clean. Behaviour must not change.

CombineSpans walks candidate x positions and uses Inside to check whether each one falls in span list a and in span list b. A switch on Region::Op then picks the membership rule: And needs both, Or needs either, Xor needs exactly one, and Diff needs a but not b. Each case currently sits on a single line with its assignment and break. Neighbouring switches such as ToOp, DashPattern and GetObjectType are being reflowed the same way, with the label on its own line and the statements indented beneath it, so this one should match.

This is purely a layout change. I keep the four cases in the same order and with the same expressions. I add no default, because `in` already starts as false. Nothing else in the function changes, including the continue when `in` is false and the merging into out.back(). Existing region-combination tests should still pass unchanged.